A scroll view can still be given a container that leads back to it. If view A's container is view B, and B is taken out of A and then given A as its container, either through setContainer or initWithViewSize, the chain closes into a loop. Sizes are passed down containers, so setting a content size then never ends. Both entry points should refuse such a container, and the views should keep working.

Today setContainer only walks up from the view through getParent and refuses the view itself or any ancestor. initWithViewSize takes whatever container it is given, falling back to a fresh CCLayer only when it is null. The parent walk misses a loop through scroll view containers. B can be removed from A's children while A's m_container still holds it, and then B has no parent that leads to A. Since content sizes are handed down from a view to its container, a cycle through m_container makes that recursion endless. I will put one check, wouldLoop, behind both entry points. It keeps the existing ancestor walk, then follows the containers down: starting at the candidate, while it is a CCScrollView, it steps to its m_container and stops if it meets this. The downward walk ends at the first container that is not a scroll view, and the refusals keep any loop from forming. The log message widens to "ScrollView: a container cannot be the view, hold it or lead back to it".

The two paths differ on refusal. setContainer returns and leaves the current container alone. initWithViewSize treats a looping container like a null one and creates its usual CCLayer, so the view still gets a working container. The header declares the helper with a short comment. A Lua test should build the A/B case, try both setContainer and initWithViewSize, and check that A still holds B while B does not hold A. Setting content sizes on both should then return and leave both widths reading 50.